When a rate cap holds a seam's constant quality to the source's rate, the seam's key picture can starve. This happens on sources like slideshows or long-GOP video, whose key pictures cost seconds of their average rate, so the seam blurs badly. Seams should keep a readable first picture there.

Under a rate cap, openEncoder sets crf with rc_max_rate at m_bitRate and rc_buffer_size at m_bitRate, which is a one-second buffer. That is fine for ordinary video. A slideshow or long GOP, though, puts far more than a second of its average rate into each key picture, and the seam begins with a key picture that cannot fit, so it gets starved. The buffer should also scale with what the source actually spends on key pictures. I'll record each packet's size in ScannedPacket as readVideo scans it, and keep the largest key packet's, in bits, in m_keyBits. capBuffer then returns the larger of m_bitRate and twice m_keyBits. I am not shrinking the max rate, because the cap's purpose stays the same.

openHevcEncoder's cap branch probably needs the same buffer. Adding size to ScannedPacket forces the structured bindings in scanStart and scanEnd to name it. The test for a damaged cluster cut without a codec should pin a correct first stamp and most stamps reading. Those seams are still held to the source's rate and may blur.